The text view handles very long single lines by laying them out in separate segments, and navigation across the boundary between two segments is unreliable. When wrapping is on, Up and Down over a wrapped long line should move one visual row at a time through every segment, and Up should retrace exactly the same positions as Down. When wrapping is off, the caret should stay inside the visible area as it moves along the line, including word-by-word across a segment boundary, at End, and back at Home.

A line longer than cLineLayouts::SegmentMax is laid out in several segments. The caret-movement and scrolling code probably treats each segment as a separate layout, so vertical movement near a segment boundary can skip the rows of the next segment or jump straight to the next logical line. Horizontal scrolling probably takes its x offset from the caret's own segment without adding the widths of the segments before it. The symptoms are the Down key jumping too far, Up not coming back to the same place, and cursorRect() ending up outside the viewport after End or after Ctrl+Right across a boundary.

I want row stepping to work on positions along the whole line and to move to the neighbouring segment's first or last row when the caret leaves one end of a segment. I also want horizontal geometry to add up the widths of all segments before the caret, so that ensureCursorVisible and cursorRect agree. Patching each caller by itself would leave the next caller broken again, so the fix should sit in the shared line-layout code. I still need to check where that mapping from position to geometry actually lives.

The tests need text of three segments' worth of words in a 300 by 200 view. With wrapping on, every Down press must move the caret forward by less than 100 characters, the view must scroll, and Up must revisit the recorded positions in reverse order. With wrapping off, End, eight Ctrl+Right steps starting just before each cut, and Home must each keep the cursor's centre inside the viewport, and Home must bring the horizontal scroll back to 0.